The grid print benchmark starts without the process-wide setup that the real program's main applies. Its layout and rendering timings may therefore not reflect how the application actually behaves. The benchmark should begin with the same process configuration as the program's main.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, reads the row count from argv and goes on to measure layout and preview rendering. Nothing in it matches the process-level setup that the application's entry point is about to get. The app's main and the listing benchmark are both starting with foliant::ApplyProcessSettings(), so this benchmark would be the one entry point left running under different settings. What that setup does belongs to ProcessSettings.h. I'd rather not guess, but it probably affects behaviour that matters to timing.

I'll include app/core/ProcessSettings.h and call the function as the very first statement, ahead of qputenv and the QGuiApplication. That puts it in the same position as in the program's main. A comment "as the program's main" explains why a benchmark calls it. I won't copy the individual settings into the benchmark, because a copy could drift from the app's own. I still need to check that the header is reachable from the bench target's link dependencies. A test or quick run should confirm the benchmark still renders its pages offscreen and that the linear-growth check behaves as before.